When the viewer starts on a day that already has reports stored, it treats the day's clean-up as armed and does not run it. This is wrong when all of today's reports arrived before two o'clock. For example, a viewer running at one o'clock and closed before two, then started again later, never cleans out the older days that are due. A start after two o'clock should still arm that day's clean-up whenever no report from two o'clock or later has been stored yet.

At start-up, LoadTablesAndLists decides whether today's clean-up is still open. It calls the day open, with LastStoreDay empty, only when nothing has been stored today and an older day exists in the store. "Nothing stored today" is checked with IsRegularFile on today's report index. That check is too coarse. The clean-up is armed only by the first report from two o'clock, so reports stored before then armed nothing. Yet their index file still exists, so the next start records today as LastStoreDay and the day's clean-up never runs.

Existence of the file is the wrong question. What matters is whether the index holds a report timed at two o'clock or later. The index is kept in time order, so I only need the last record. I'll use IndexRecordCount and ReadIndexRecord from the store format header and compare TimeText() with "020000" as a string. That works for zero-padded HHMMSS. It is much cheaper than scanning the whole index. An empty or missing index should count as not stored, which covers the old first-start case. A read that fails should also give false, so the day stays open only if an older day exists. The worst outcome of that is one clean-up run, which is harmless. The nearby comment needs rewording to describe the new condition.

The test should start at one o'clock, store a report timed 00:59, and confirm that the index holds one record and DeleteOldDue stays false. Then it closes the viewer, restarts at three o'clock with an expired older day present, takes a report timed 02:59, and expects DeleteOldDue to be true. The existing first-start tests should keep passing.